Saving a large sheet after removing a record is slow. The removal breaks shared formulas, so every run of rows after it is written again. Each of those runs is then deflated on its own, one after another, on a single thread. Deflating is most of the cost of that save, so the time grows with the number of runs below the change.

Saves after such edits should be noticeably faster. The stored output must stay the same: the same rows, a correct layout and valid compressed runs. If something fails partway, the part must not be left half replaced.

Today writeTouchedRuns walks the part's runs and rewrites those that are touched, plus every run after one that broke a shared formula. For each run it rewrites, it calls replaceRun(i, …). That call deflates the new XML as a single run, or hands it to cutRuns if it grew past twice runBytes. cutRuns deflates inside its close lambda as it goes, one run at a time, all with the single SegmentDeflater it is given. After a removed record, that means a long tail of consecutive runs, each deflated serially. The deflation is where the time goes, so that is what needs to spread out.

My plan has two parts. First, collect consecutive rewritten runs and replace them in one call. replaceRun becomes replaceRuns(first, count, xml, rows, deflater), which erases count runs and inserts the new pieces in their place. The caller's helper concatenates the XML, shifts each row's begin and end by the XML already held, and flushes whenever an untouched run breaks the sequence. Second, split cutRuns into two steps. It first cuts the text and records a string_view per piece. Only after out has stopped growing does it deflate everything through a new deflateRuns over the subspan from firstNew. That order matters: a span over out taken before the last push_back could be left dangling by a reallocation. Once the runs are in one list, deflateRuns can give half to a helper thread.

I considered parallelising inside the old per-run loop instead, but each replaceRun sees only one run's worth of work, and there is nothing to split. Batching is what makes enough work to share. The helper thread gets its own SegmentDeflater, because the deflater is stateful and cannot be shared. I only start a thread at kRunsWorthAThread (8) runs or more, since below that the thread start-up probably costs more than it saves. If std::thread throws std::system_error, I fall back to deflating everything on the calling thread rather than failing the save. The two statuses combine so that the first half's error wins, then the second's. Each half writes only its own RunSegments, so there is no shared mutable state apart from `second`, which is read after join.

On edge cases, the case of one run that did not grow past twice runBytes keeps the old single-run path, so a small edit still stores one run. Anything else, including several small runs batched together, is re-cut into runs of about runBytes. The run count can therefore shrink as well as grow, so the caller tracks a signed shift and indexes `touched` by the old position. The "stale sheet layout" check still returns early, now before any deflation. In replaceRuns the pieces are local, so runs_ is untouched on failure. I still need to check whether cut() relies on the runs in out being filled on an error path.

Beyond this file, the header declaration and comment change from replaceRun to replaceRuns, and the cutRuns comment should say it appends to out. writeTouchedRuns needs the pending batch flushed on every untouched run and again after the loop. It also needs a common path for damaged XML that sets wholeNext and calls refreshUsesComplete. Any other callers of replaceRun need a look.

Tests should check a few things. Replacing many runs, at least 8 so the helper thread runs, must inflate to exactly the same XML with correct row layouts and lastRow. An error in either half must be reported and leave runs_ unchanged. The single-run path with count 1 must be kept. A removed record near the top of a sheet with many runs must save and reload identically, with untouched runs in between batches landing at the right shifted indices.